The layout-keeping merge can go wrong when a DBC file has a message identifier that is not written in plain decimal digits, such as a stray high byte or digits broken by one. The reader may take only part of such an identifier, or read it as 0. Statements keyed by their text then no longer line up with what the reader saw. In such files the merge should give up on splicing spans and take the whole merged output instead, as it already does for unbalanced quotes or a lone carriage return.

CutOriginal splits the original text into pieces. For the keys we care about, it files each piece's index in byKey by its key. MergeSpans then uses onlyPiece to find the single original piece for a key and splice it in. Keys come from the raw text, so "BO_ \xcf" and "BO_ 0" count as different messages. The reader, though, may take both as message 0, or read "2147\xda484000" as a prefix. A signal S under each can then be matched to the wrong original statement, or one statement can shadow another. The fuzz seed shows exactly this: message 0 with a multiplexed S, beside "\xcf" with a plain S.

I could try to copy the reader's number parsing in the cutter so that the keys agree. That is fragile, because every oddity in how it stops or overflows would have to match. Bailing out is simpler and follows the pattern already in place. I add a messageIdOdd flag to COriginalCut, next to quoteLeftOpen, and set it when a BO_ piece's owner is not all ASCII digits. MergeSpans checks the flag alongside quoteLeftOpen and HasLoneCarriageReturn and returns false. AllDigits needs to reject the empty string too, since an empty owner is just as doubtful. It may also flag harmless cases such as a leading '+' or spaces; losing the layout in those cases is an acceptable price.

The test adds the shortened seed to TextTheReaderTakesOtherwiseTakesTheWholeMerge and expects the whole merge.